Several places start background work with QtConcurrent and then attach a continuation. Each one repeats the same guard. If the work finishes before the continuation is attached, Qt runs the continuation at once, inside the caller, so the handler bounces itself through a queued invokeMethod. The tool probe and the import scan both carry this boilerplate along with an explanatory comment. The pattern should live in one shared place, so callers can just say "run this on the event loop once the result is ready, if the object is still around."

Today ToolStatus::probe runs resolveToolPath for cjxl and djxl on a worker thread and chains .then(this, ...). Inside that continuation it calls QMetaObject::invokeMethod with Qt::QueuedConnection. The comment gives the reason: a future that is already finished when then() is attached makes Qt run the continuation synchronously inside probe(). Callers would then see statusChanged before probe() returns. ImportService::importURLs has the same shape, wrapping mergeScan in a queued invoke. The duplication is what I want gone, along with the easy-to-forget comment.

I'll add a small helper header, engine/whenready.h, with whenReady(context, future, handler). It takes the future and always delivers the handler's call through the context's event loop. It never delivers synchronously, and it drops the call if the context object is destroyed. Both call sites then pass the QtConcurrent::run future straight in. Their handlers contain only the real logic: the m_probe staleness check and the field updates plus statusChanged, or the mergeScan call. I'm choosing a free function template over a QFutureWatcher member per class. It keeps the call sites one expression long and puts the tricky ordering guarantee in one spot. Other QtConcurrent::run(...).then(this, ...) sites elsewhere in the project probably deserve the same treatment and need a look.

The m_probe check stays in the handler, because superseding probes are a separate concern from delivery timing. Tests should pin down the helper's promise. Given an already-finished future, the handler must not run before whenReady returns, and must run after the event loop spins. If the context is deleted first, the handler must never run. A probe test should likewise confirm that no statusChanged fires synchronously inside probe().